On a page narrower than its first size, the rows of buttons along the bottom of the Contacts, Schedule and To Do pages are currently squeezed: each button and the gaps between them are scaled down to fit. These buttons should follow the page like the other bottom controls. They should only move down and up with its bottom edge, and keep their designed width and horizontal place at any page width.

Today AnchoredRect takes the page's first width besides dx and dy. For a control flagged kSqueezeX, when dx is negative and that width is positive, it scales the control's left and right by max(width + dx, 1) / width, keeping right at least one pixel past left. The move and grow flags are applied afterwards. The only users are the bottom button rows, which pair kSqueezeX with kMoveY. The result is that a narrow page shrinks the buttons themselves, so they no longer match the rest of the layout. I remove the special case outright rather than tune the scaling. Without it, a control's start rectangle is only offset or grown, and the one-pixel floor on growth still holds.

With the squeeze gone, AnchoredRect no longer needs the width parameter. I drop it from the declaration and from the call in CAnchorLayout::Apply. Apply probably still needs m_width to work out dx, which I should check. The kSqueezeX flag and its comment go too. The three dialogs' anchor lists switch those buttons to plain kMoveY, and Contacts can fold its button row into the kMoveY loop. The test that a narrow pane keeps each row whole no longer describes the behaviour, so it goes. PagesGrowWithTheDialog should still pass, and any further test should check that bottom buttons keep their width and x position when the page narrows.